Each long-running command (bridge, check, record, report) has its own runner that duplicates the same wiring: exit the event loop on finish, route Ctrl+C to interrupt, start the command queued. Those copies, and the separate setup in main for the rest, are drifting apart. All commands should be started and stopped the same way from main, so that every one closes the port and releases its lock on a stop.

Right now runCheck builds a CheckCommand, connects its finished signal to QCoreApplication::exit, makes its own StopSignals and connects stopRequested to interrupt, then queues start and runs exec. runReport and runRecord repeat the same steps almost line for line, and main does the same for CliCommand with the StopSignals it already owns. CheckCommand already derives from CommandRun, with its stopAsking stopping the tap before it calls CommandRun::stopAsking. So I remove runCheck, along with the StopSignals and QCoreApplication includes it needed, and let main build the right command behind a CommandRun pointer and wire finished, interrupt and start once.

Other things must change too. ReportCommand, RecordCommand and BridgeCommand have to derive from CommandRun and use its ended(), end(), session() and say() in place of their own m_ended, m_session and local say helpers. Each one moves its fetch and timer pauses into a stopAsking override. Record's failure paths also need to call stopAsking before end. A test should pin down that a stop request on each command gives the same exit status it gave before and still shuts the session down. It should also check that a second interrupt after ended() does nothing.